The sdcc2dbg converter rejects any SDCC program that uses code banking. Banked code and static variables are linked above 64K, so the Intel HEX file carries 02/04 records with a nonzero upper address, and the .cdb linker records hold addresses above FFFF. Today both are refused with "base address above 64K" or "address above FFFF". The converter should accept addresses across the whole 20-bit space up to FFFFF. It should also work out which banks a program occupies, so that a debugger output can map each bank to its logical window and show physical addresses beside logical ones.

Today the reader in this file treats the address space as flat 16-bit. A linker record whose address reaches kAddressLimit fails. When a function's end has to be inferred, the fallback limit is kAddressLimit - 1 whenever there is no next function. The same cap applies when an end record's tail-jump extension is clamped. For a banked program that is wrong in two ways. The records are rejected outright. And if they were accepted, a function in bank 1 that is the last in its page could stretch its inferred end across the 64K boundary into the next bank. Functions in different banks are unrelated even when their physical addresses are close.

I am lifting the linker-record check to kPhysicalLimit and making the function-end logic page-aware. A small helper, page_last, ORs in 0xFFFF to give the last address of the 64 KiB holding a given address. Both the tail clamp and the scan limit use page_last(f.start) in place of the old global cap. In the scan case I also take the minimum with page_last(f.start) when there is a next function, because the next function may sit in a higher bank. In the logical space page_last gives FFFF, which is the old kAddressLimit - 1, so unbanked programs should come out the same.

The program also needs its banks. I am deriving them after reading, from code runs and from module globals and statics whose address is at or above kAddressLimit. I group them by the upper bits (address >> 16), and each bank spans from the lowest item to one past the highest, clipped to the end of its page. Zero-size items still count as one byte. I thought about having the HEX reader report banks from its 04 records, but variables carry no HEX bytes, and a bank's extent should cover its statics too. Using a std::map keeps the banks in address order, which the Program field promises. An unbanked program gets an empty list, and the routes that hold only 16-bit addresses will probably check for that and refuse.

Tests should cover several things. A banked .cdb/.ihx pair should produce one bank per page, with the right start and size. A variable in a bank should extend that bank past its last code byte. A last-in-bank function without an end record should stop at its page's end and not run into the next bank. A record at 100000 and above should still fail, now with "address above FFFFF". Unbanked output should stay unchanged.